In the help viewer, a page with links shows a preview of a link beside the page. On a 1024 by 768 window, the two columns side by side leave the page too narrow to read comfortably. The page also must not jump or shrink under the pointer when a preview opens, or the reader's next click lands somewhere else. Wanted: in a window that narrow, the page fills the window's width and the preview opens below it. In wider windows, such as 1280 by 800, the preview keeps its column beside the page. In every case the preview is several lines tall, and closing it gives the page back exactly the room it had.

The existing tests open a help page, press links and close the preview, but nothing checks the layout at a given window size. My guess is that the viewer always lays out the page and the preview as two columns, or reflows the page when the preview appears. That still needs a look in the frmApoyoRtf layout code before I touch it. At 1024 by 768 two columns leave the page cramped. Any reflow on opening moves text under the pointer, which is worse, because the next press then falls on different text.

I want the arrangement to depend on the room in the frame, not on whether a preview is showing. Where the frame is narrow, the page takes nearly the whole width and the preview opens in the space below it. Where it is wide, the page keeps a column of its own and the preview sits to its right. Then opening a preview never changes the page's position or width. I prefer this to always stacking, which wastes a wide screen, and to resizing the page on demand, which is the very movement I want gone. The switch point has to fall between 1024 and 1280 wide. The preview must still get a useful height in the stacked case, more than three lines of its font, and not a sliver squeezed out of the page.

The test is data-driven over the two sizes. It sizes and shows the main window, which needs princip.h, takes the measures and opens help page 7. It then checks the page width against the frame's contents width: above nine tenths when stacked, under two thirds when side by side. It presses link 3 and checks that the preview is visible and that the page's top-left corner and width are unchanged. The preview's frame must start at or past the page's right edge in the wide case, or at or below its bottom in the narrow one, and be taller than three lines. Finally, a press elsewhere on the page closes the preview, and the page's geometry must equal the one it had before.